Sending requests from the wallet and account forms is guarded inconsistently. Some screens rely on a blocking spinner to stop a second tap. Others call hideHUDForView right before sending, which is probably meant to be a show, and so leaves nothing blocking a repeat. A double tap can then send a bind, cash-out, feedback or registration twice. Every such form should send at most one request at a time.

Right now VDAliPayViewController::addAlipayAccount disables certainButton and puts up a HUD with showHUDAddedTo. It then sends the request through WalletRequest::get, and both bindReplied and bindFailed take the HUD down with hideHUDForView. Each screen handles its own spinner this way, and the screens are not all the same. VDAddCardViewController and VDInputTakeMoneyPswViewController call hideHUDForView just before sending, so nothing blocks a second tap. I want one shared guard in common/ServerAction. ServerAction::begin() returns an action, or nothing when a request is already running. The caller simply returns in that case, and the request goes out through action->get with the same member-function callbacks as before.

With that in place, the showHUDAddedTo and hideHUDForView calls come out of this screen, and probably the spinner now belongs to the action. The button disabling and setCertainButtonState stay, and so does the "绑定失败" failure message in both callbacks. The same conversion applies to the add-card, take-money, opinion, register and forget-password screens. Where those used weak_ptr lambdas, I can pass the strong self, because the action now owns the callback lifetime. That lifetime needs checking in ServerAction. A test should show that a second begin() while one is pending returns nothing. It should also show that after a reply or a failure a new begin() succeeds again.